Preset files whose names are not valid UTF-8, such as Latin-1 names copied from other systems, do not round-trip through the text we use for paths in JSON, messages and the page. The UTF-8 text derived from such a name does not name the file exactly, so these files cannot be reliably listed, stepped to, loaded or saved. Every file name should have UTF-8 text that converts back to exactly the same bytes. Valid UTF-8 names should stay as they are.

Today PathToUtf8 returns path.u8string(). For a name whose bytes are not UTF-8, that does not carry the bytes through unchanged. Other places build paths with std::filesystem::path(std::u8string(...)), so there is no matching inverse. I want a reversible encoding. Valid UTF-8 passes through as it is. Every byte that is not part of valid UTF-8 becomes one private-use character, U+EF00 plus the byte. Because of that, a real U+EF80..U+EFFF already in a name must also be escaped byte by byte, or decoding would be ambiguous. I put this in platform/Utf8.h as Utf8NameFromBytes and BytesFromUtf8Name, and make PathToUtf8 and a new Utf8ToPath thin wrappers over native(). The callers that build paths from u8string need to switch to Utf8ToPath. Display names should use a separate helper that shows replacement characters. StepPreset's dump should probably be lenient as well. The helper protocol comment should say that paths travel in this form.

The test has to pin down the exact mapping, both ways and inside a longer path. Plain ASCII and valid multi-byte UTF-8 stay unchanged. Latin-1 bytes and 0xFF/0xFE each map to U+EFxx. The invalid forms to cover are a truncated lead byte, an overlong sequence and an encoded surrogate. The range boundary also needs pinning: the UTF-8 for U+EF80 gets escaped byte by byte, while U+EF7F, just below the range, passes through untouched.